Today every write through any handle wipes the records each handle kept from its last walk, so the next read after a delete or add seeks the database again. The program retitles a chain from its head down: delete, re-add under the new title, then read the next record. Each of those reads pays a fresh seek even though the next record sat in memory. Writes should keep what stays valid. Reads through any handle must still answer exactly as key order says among deletes, adds, retitles and rolled-back notes, and tests should pin that down.

Before each write and before a commit, `StopCursors` stops every handle's cursor and clears its run. That is simple and correct, but it throws away a run that the write barely touches. In a chain retitle the next record lies before the deleted and added records, yet it still gets fetched by a new seek.

The fix I want is narrower. The rule is this: once a write at a key happens, the run's records strictly before that key are still consecutive records as stored. A delete removes a record at the key and an add inserts one at the key; neither can land between two records that both come before it. So before a write I have each run of the same note file forget its records at or after the key, and I leave runs of other files alone. The run already keeps its records in key order with the newest last, so trimming from the end while the key compares at or above the write key is enough. I considered keeping the run intact and patching it with the written record. I'd rather not: the kept records must be exactly what a cursor walked, and an insert would have to prove adjacency to its neighbours. Trimming needs no such proof.

Trimming has a knock-on effect on numbering. Record numbers name one record for the run's lifetime, and `Append` currently derives the slot and the next number from `end_`. Once `end_` can move backwards, a later append would reuse a number that something may still hold. So I keep a separate counter for the next number appended. `Clear` sets both ends to it, and `Append` advances it and sets `end_` from it. `Append` also assumes it continues straight from the newest record. After a trim the cursor's next record may not follow the newest kept one, so I document that appending requires no drop since the last clear. The seek that restarts a cursor probably clears first, but I still need to check that path.

Rollback is the case trimming cannot cover. A failed note brings back deleted records and removes added ones at keys anywhere, so every run is cleared then. Every place that calls `note.Fail` goes through one helper that clears all runs and then fails: `ReadFailure`, the not-found and storage failures in `fsdel`, and presumably the matching paths in `fsputs`. A commit that fails has also rolled back, so `CommitNote` routes a nonzero result through the same helper. A successful commit only needs the cursors stopped, since runs hold copies. In `fsdel` the stored bytes and body id are copied out of the run before the trim, so that order must stay.

For tests, I keep the randomized read test but pull out the read-and-check step and the "near the last index" picker so a second test can reuse them. The loops switch to non-fatal expectations and stop on `HasFailure`, and the read helper returns the landing index. The new test interleaves retitles (delete plus add under a unique title), adds beside a record, and deletes through two handles on one file. It checks every read against a sorted model, keeps at least one record, clamps the last index after removals, and finally walks the other handle against the model.

A second test retitles patient 3's chain head and deletes the next record. It then adds a key that already exists, which makes the note fail. Both handles must then walk the old records, and the committed records must equal the originals.